The SIPp tests and the call tests each repeat the same fixture code: start the stack, register the Alice account, destroy the stack on teardown, and keep the same event log, port and account members. The copies can drift apart, and every new suite has to paste them again. One shared fixture should provide this setup for both.

Right now SippTest derives straight from ::testing::Test. Its SetUp calls startStack with m_log and the two port pointers, then adds the "Alice Example" account. Its TearDown calls destroy() and then stops m_sipp. The same members (m_log, m_tcpPort, m_udpPort, m_account) and the same SetUp/TearDown also appear in CallsTest. I'm moving them into a shared AliceStackTest base in a stack_fixture header. Both fixtures will derive from it and keep only their own helpers. SippTest still has m_dir and m_sipp.

SippTest needs its own TearDown so it can stop the SIPp peer. It will call AliceStackTest::TearDown() first and then stop m_sipp, which keeps the current order of destroy() before stop. The member names in the base must stay exactly the same so the existing test bodies still compile. The base also has to expose them as protected. No new tests are needed. The existing SIPp and call tests passing as before is what shows the setup behaves the same.